The graph page handles measurement mode directly. That covers the readings table, the rubber band, the two "Odecet" markers, the crosshair and the values-at-pointer box. All of it sits in the page's own state and member functions, so none of it can be observed or reused apart from the page. Nothing outside the page learns when a measurement starts or when a FROM/TO pair lands in the table. I want measurement to be a self-contained piece the page owns and wires up. It should announce each FROM and each FROM/TO reading as the table receives them, and everything a user sees should behave exactly as before.

Today TGraphPage keeps the whole of measurement mode as public fields and private handlers. The fields are MouseDownX/Y, MeasureRect with its INT_MAX sentinel, MeasureStarting, MeasureFrom, the cross position, colour and style, the pointer-box lines and their rectangle, and the Series1 marker series. The handlers are Chart1MouseDown/Move/Up, FillReadingRow, FinishReadingRows, AddMeasureMarker, PaintOverlay and ClearCrosshair. The constructor builds Series1 inline. The AfterDrawn handler clears a band frozen by a Ctrl release. The crosshair toggle calls ClearCrosshair when switched off. The page's header also pulls in PointerValues only for this code. Anything that wants to know that a reading happened has to reach into the page's fields.

I am moving all of this into a TMeasureTool QObject. It takes the chart, the host, the readings grid and a callback that maps a row and slot to a series. The pointer box needs that callback, and the callback lets the tool avoid depending on the page. The tool creates Series1 itself. It exposes MouseDown, MouseMove, MouseUp, PaintOverlay, ChartDrawn, ClearCrosshair, ReadingsAt, SetMeasuring and SetCrosshairOn. It also emits MeasureStarted, Measured and PopupRequested. The page forwards PopupRequested through its own PopupRequested signal, so whoever listens to the page today still hears it. Because the tool is a QObject child of the page, its lifetime follows the page without extra code. I considered keeping the page as the sole owner and only adding signals to it. That would leave the page's header full of measurement internals and keep the file large, so I am not doing that.

The tool needs the "channel shown anywhere" rule, and so does the page's readout. I am making that a free ChannelShownAnywhere(Host, column) in the zirko namespace. The page's method delegates to it, so both use one definition: false when the grid is hidden, otherwise true if any flight's channel state is On. I need to check that the helper lives somewhere both files can include.

Mouse moves have one subtlety. The page's readout label has to update on every move, including the synthetic move that HandleWheel sends after a zoom. I am adding a small page-side ChartMouseMoved that calls UpdateReadout and then MeasureTool->MouseMove. Both the chart's MouseMove connection and HandleWheel go through it. UpdateReadout now asks the tool for ReadingsAt. Before, the tool could not tell on its own whether measuring or the crosshair was on, because the page read the toolbar buttons. Now the TBGrafRead toggle calls SetMeasuring before the cursor changes and the signal goes out. The TBCrossHair toggle calls SetCrosshairOn, which stores the flag and clears the cross when it is turned off. The Leave event filter and CrosshairCleared both route to the tool's ClearCrosshair. The overlay paint callback calls the tool's PaintOverlay. ChartDrawn keeps the old behaviour: if a band was frozen, it unfreezes it, resets Left to INT_MAX and redraws the overlay.

There are edge cases to keep in mind. The tool's initial CrossOn and measuring flags must match the buttons' initial states. If a button starts checked without emitting toggled, the tool would be out of step, so I need to confirm the defaults. Series1 must still be added at the same point in construction, before the axes are set up, so series order and front-moving are unaffected. Existing tests that read page fields such as PointerLines or MeasureRect will need to go through Page->Measure() instead. The page's accessor returns the tool by reference.

The test should pin the new signals. In measurement mode, drag from one point to another. MeasureStarted should fire once, with the time at the press pixel. Measured should fire for each move and for the release: with two moves and a release, that is three emissions. The last emission should carry the FROM time and the TO time at the release pixel, and the TO cell of the table should match that formatted TO time. The existing right-to-left drag and marker tests should pass unchanged apart from the accessor.